When snapping a click to a target, the picture pane relies on its own UI-local snap helper, which is separate from the photogrammetry code's target finder. The pane should use the shared photogrammetry target finder instead, so that picking in the UI agrees with the rest of the measurement code. Capture boxes still receive whole pixels.

Today, when `snap` is set, `PaneView::PixelAt` calls `SnapToTarget` from the UI-side target_snap header. It passes `PictureGrey(picture_)` and the integer image coordinates, then copies the integer `x`/`y` of the resulting `SnapResult` into the pair it returns. I want the pane to use `FindTargetCentre` from photogrammetry/target_finder.h, so the click snaps to the same centre the photogrammetry code computes. That function takes double coordinates and returns a `TargetCentre` whose centre is probably sub-pixel. The capture boxes hold whole pixels, so I round each coordinate with `std::llround` and cast it to `std::int64_t`. Plain truncation would bias the result toward the origin.

The early returns stay as they are: a click off the picture, or a snap that finds no target, still returns nothing. I swap the include here and in the pane's header. `PictureGrey` now returns a double grey level, with -1.0 off the picture, probably to match what the finder expects. A test should check that a click near a demo target snaps to the rounded true projection, and that a click far from any target yields no pixel.